The console can only show query results in the window, and its row cap always comes from the "Vostrel console row limit" setting. A command-line run needs to write results as TSV, CSV, JSON or a table and take its own --limit. JSON output must keep numbers and NULLs typed, not turn them into text.

At the moment runStatements takes its row cap straight from db_.host().advancedSettings().console_row_limit. It turns each row into text with query::valueText and gives the sink only the row number and those strings. That is enough for the grid, but a JSON writer cannot tell an integer from the text "1", or a NULL from the "<null>" placeholder. So the sink interface has to carry the typed db::SQLiteColumns next to the cells. I prefer that to having writers parse the text back, which would lose information. Every ResultSink implementation has to accept the new addRow signature, and the existing UI sink probably needs a look too.

For the limit, ConsoleRun keeps an optional override that setRowLimit sets. When it is set, it wins over the setting, and nullopt goes back to the setting. Tests should pin that a run returning exactly the overridden limit is not reported as exceeding it.